Building the JSON text of a string array from parsed elements is slow. Callers first copy every element's text into a separate list of views, then make a second pass to write them, and the short and long texts mixed in one array mispredict branches. The text should come from the parsed elements in a single pass. The views the caller needs should still be available, and the output must stay identical.

Today StringArrayText takes only a span of string_views. It has a `known_plain` flag that lets a caller skip the escape check. That flag forces a caller holding parsed json::Values to first fill a view array, which is one pass, and then hand it over, which is another. Each as_string call also branches on whether the text is held inline in the value or stored elsewhere. I'll replace the flag with a constructor that reads the elements directly. It fills the caller's `texts` span in the same pass, uses as_string_unbranched, and trusts is_plain_string from the parse. If any element is not plain, it fills the views and falls back to the view-based path. Otherwise it copies fixed 16-byte blocks, so the buffer needs kInlineBlock of slack. The header must include json/value.hpp, and the view constructor drops its `known_plain` parameter.

The edge cases are an empty array, strings held inline, in array blocks, in nested containers and on the heap, and arrays that contain escapes. A test should check that the output equals the view-built text and has the same plain(). It should also check that each returned view points at the element's own data.